On GNOME, Ctrl+Alt+Left/Right belongs to the desktop's workspace switching, so the browser's shortcut for moving between spaces never reaches it. The General pane's keyboard shortcut list still shows only that combination, so users there are told about a shortcut that cannot work for them. The menus already bind a second combination for next and previous space. The shortcut list should show that working alternative, Ctrl+Shift with Page Up or Page Down, next to the arrow keys, and the test should check it against the menus.

The pane test reads each menu item's first key and compares it with what the pane's shortcut rows show. It expands range caps like "1–9" and "← →" into the separate keys the accelerators use. The menus already carry a second accelerator for win.next-space and win.previous-space. The shortcut entry for moving between spaces, though, has only the Ctrl+Alt+arrows keys. The fix is an optional alternativeKeys on KeyboardShortcut, defaulting to empty so the other entries stay as they are. That space entry gets Ctrl, Shift, "Page Up/Down", with a comment saying why GNOME needs it. The pane row probably also has to expose it, as alternativeKeys(), and show it. That rendering still needs a look.

For the test, I'll use the same method as the first-key check rather than hardcode accelerator strings. It already builds menuKeys from the first key of each item. Next to it I build secondMenuKeys from items with more than one key, taking the last one. For the two space actions I turn those into caps and compare them with the combinations of row 6's alternative keys. combinationsOf needs one more range, "Page Up/Down" → Page_Up and Page_Down, so the two-key label expands to the two GDK key names.

Edge cases: an action with no second key would silently insert empty caps from capsOf(""). The equality check would still fail loudly, though, which is enough. Using back() rather than index 1 assumes at most two accelerators per action, which seems fine today. Row 6 is a fixed index, so reordering the shortcut list would break it. That matches how the other rows are already addressed.